The scan dialog depends directly on the main window to open and close links, recheck the HID device and translate texts. That ties a dialog to the whole main window. The shared constants and the network discovery code also sit with the app instead of the device layer. The dialog should need only a narrow scan interface, and device-level pieces should live in the device layer, so that each can be built and tested on its own.

Today the shell file pulls in the app-level Constants header and defines a free EnableTimer helper next to the window. TfmMain already derives from WindowServices and LinkOwner and registers itself through the global windowServices pointer in its constructor, clearing it in the destructor. I follow the same pattern for scanning. TfmMain also inherits a ScanOwner interface that declares OpenComLink, OpenUsbLink, OpenNetLink, CloseLink, RecheckHidDevice, ActivateClientSocket, NetworkSetupClick and Translate as overrides. The constructor sets scanOwner to this, and the destructor clears it only if it still points here, as it does for windowServices. That way a later window or a test fixture is not wiped out.

Constants moves under device/, so every include changes, including the one here. EnableTimer moves beside MakeOneShotTimer in the one-shot timer file, which TfmMain.h now includes, so callers such as rzbMenuLinkClick still find it. A test should check that scanOwner points at a live TfmMain and is null after it is destroyed. It should also check that EnableTimer does nothing with a null timer and does not restart a timer that is already running.